The simulated module's fault injection is meant for tests, but every decision about it (which injected fault applies to a response, when it is used up, and what it does to the outgoing bytes) is tangled into the engine. Faults cannot be exercised or tested on their own, and noise must stay reproducible. Fault handling should live in one place with a clear rule for which fault shapes each response.

Right now the engine keeps injected faults as a plain vector. InjectFault pushes onto it and ClearFaults empties it. Picking the fault for a response and turning a packet into what goes on the line probably happen inline in the engine, which is also being split into per-family files. I want the fault logic next to the Fault and FaultKind definitions. A FaultList class would own the queue and expose Add, Clear and Take(code). Take returns the fault that shapes the response to that code and counts it as used. The rule I want to pin down is that the oldest fault concerning the code decides. While that fault still lets responses through via its `after` count, no fault applies, even if a newer fault for the same code exists. With that rule, several faults can be queued, which is why the header comment should stop saying faults are injected one at a time.

Applying a fault becomes a free function. ApplyFault takes the whole built packet and returns a FaultedPacket: the bytes (possibly empty for Silent), whether the line closes afterwards, and the NoiseGenerator moved past the noise it used. Passing the generator by value and returning it keeps the function pure and the noise sequence deterministic from a fixed seed. Tests should check Take's ordering and `after` counting, Truncate's byte count, and that two runs with the same seed produce identical noise. The engine's two fault methods then just forward to Add and Clear.